When all connections are closed, every transfer that is pending or under way is dropped, and its observer never hears from it again. Anything waiting on that observer, such as a caller blocked on a response, waits forever. Transfers that are not cancelled should instead end with a connection-lost failure, so every observer learns that its transfer is over.

Today `closeConnections` clears `startsPending_` and `cancelsPending_` under the mutex. It then calls `release` on every entry in `running_` and clears the map. No observer gets `transferDidComplete`, so whoever holds a transfer that is pending or under way is stranded. The public comment even promises that observers "hear nothing more". I'll swap the pending starts and cancels out under the lock rather than clearing them. Each pending start that has no matching cancel gets `transferDidComplete(NSURLErrorNetworkConnectionLost)`. Running transfers that were cancelled are released and erased quietly, because their owners already gave them up. The rest go through `finish` with the same error, so the normal completion path does its cleanup.

`finish` probably erases the transfer from `running_`, so looping over the map directly would invalidate iterators. I'll snapshot raw pointers into a vector first. That still needs checking in `finish`. The header comment has to describe the new behaviour. A test should start several transfers, cancel one, then close all connections. It should check that each uncancelled observer, both pending and running, gets exactly one connection-lost completion and the cancelled one gets none.